The test suite drives the simulated HID transmitter through free functions that reach one hidden, process-wide port state. Tests cannot own or reset the simulator themselves, and state leaks from one test to the next. The simulator should be an object the test fixtures can reach and control, so tests start from a known state.

Right now the sim layer keeps one static PortState in an anonymous namespace. It holds the mutex, the SimTransmitter, the reply deque, the plugged flag, the handle and the lost flag. The port callbacks portOpen, portRead and portWrite all go through state(). Tests reach it with sim::simSetPlugged and sim::withSimDevice, and those act on that same singleton. A fixture cannot create a fresh simulator or control how long it lives. The only way to reset it is to poke fields by hand, which is what the output-test SetUp does.

I'll turn the port state into a simulator object that the fixtures can reach, probably through AppFixture. Tests then call simulator().setPlugged(...) and simulator().withDevice(...). The port callbacks still need to find the current instance, so that hook needs care. Open handles still have to stay distinct per open, and replies still have to be capped at kMaxQueued. Every call site across the test files must move to the new calls. The existing tests should pass unchanged, especially the config round trip after plugging in, and storedConfig reads.